Every part of the program reads and writes the one shared settings object directly. A change made in one place has to be relayed by hand through dialog signals to the views that depend on it, and that is easy to miss. The settings should have one owner that applies changes and lets the affected parts follow them, so they stay in step.

Right now main builds a plain Nastaveni_programu, fills it through Pripravit_start, and passes a mutable reference to Hlavni_okno and a const reference to Kolecko_na_sipky. The window then relays changes itself. For example, it wires Nastaveni_f::zahlaviZmeneno to rename the columns, barvaZmenena to recolour the grid, and Filtry_f::zdrojHodnoceniZmenen to column visibility. It also carries hd and order flags into Po_zavreni_nastaveni. I want Spravce_nastaveni to own the settings. It is built from what Pripravit_start read, dereferences to a const Nastaveni_programu, and accepts edits only through Zmenit with an Oblast, so views can react to the area that changed.

Pripravit_start still fills a plain struct, so main reads into a temporary and hands that to the manager. Code that only reads, like Kolecko_na_sipky, gets *nastaveni. Components that edit, such as the window, filters, grid, detail and settings dialog, take the manager. Hlavni_okno keeps a const reference for reads and tracks zmena_hd and zmena_poradi itself. The CLI job and the tests have to switch too. A test should check that a setting changed through Zmenit, such as rolovat, takes effect in something that holds only the const view.